Several windows each define their own private busy-cursor helper, or call setOverrideCursor and restoreOverrideCursor by hand around long operations. This is duplicated, and with the manual pairs, an early exit or an exception can leave the hourglass stuck on screen. The main window also configures the login dialog's fields itself in order to switch users. Both should be tidied into one shared, consistent form.

The main MDI window has a file-local HourglassCursor struct in its anonymous namespace. showChildWindow uses it. The statistics and document-browsing forms each declare an identical local WaitCursor. Other forms, such as the Excel export and the document viewer, still set and restore the override cursor by hand around a single call. I want one shared RAII type in widgets/WaitCursor.h, included everywhere and replacing all of these. The manual pairs become scoped objects inside the braces they already sit in, so the restore happens at the same point. I am not reusing DatabaseWait for this, because it also rewrites a status label and only some callers need that.

Separately, 注销_Click reaches into m_login's Label2, List1, Tag, txtPassword and TxtUser to set up a user switch. That belongs in frmLogin, so I am moving it into a method there, askForSwitch, which keeps the same steps in the same order and ends with exec(). The check after it, userContext().isSuperUser(), still runs after the dialog returns. A test should confirm that the override cursor stack is empty again after showChildWindow returns, including when the entry is unknown, in which case no cursor is pushed at all.